The driver test for the virtual camera on the loopback device claims that a new reader never gets the last picture of a stopped camera, but it waits a second and a half before it opens that reader. By then the idle blank has already covered the old picture, so the test says nothing about a reader that opens the moment the camera goes off. It also never checks the case where the feed itself is stopped while a reader is still watching. Both must yield a black first frame, because otherwise a video call shows a stale image.

Today feedFollowsItsClients runs two rounds. In each one a reader opens, a non-uniform frame arrives, and the reader closes. The test then waits with QTRY until isGrabberRunning() goes false. After that it sleeps for 1500 ms, opens a late LoopbackReader and requires its first frame to be uniform. That sleep is the weakness. The writer blanks on its own after a second without a frame, so the check passes even if nothing blanks the sink at the moment the camera stops. The window that matters is the moment between the camera going off and the first idle blank, and the test skips it.

To land in that window reliably I open the late reader inside a handler on VCam::onReconnecting, using Qt::DirectConnection. The handler then runs on the thread that stopped the camera, and nothing else runs before it. The handler must ignore running == true. It must also ignore the stop half of a restart, which I detect by isGrabberRunning() still being true. It must fire only once per round. An atomic armed flag handles this: I set it just before the reader's scope ends and clear it on the first accepted call. The handler records stoppedMs and lateFrameMs against a QElapsedTimer started when the reader leaves, stores the first frame, and sets lateDone.

The handler captures by reference, so lifetimes need care. Destroying the VCam reports the camera off once more. For that reason node, the flags, the frame buffer and the timer must be declared before makeVCam, so they outlive the feed. The handler can block for up to 15 s on readFrame. The main thread therefore waits on lateDone with a timeout of 20 * kPollMs + 15000 rather than the bare poll bound. It then checks clientState, that the frame is non-empty, and that it is uniform, and logs the timings so slow blanks stay visible. The final wait for the grabber to stop and the call to vcam->stop() stay as they are.

I also add stoppedFeedLeavesNoPicture. It starts the feed and opens a watcher that stays open. It waits for a real picture and then calls vcam->stop() while the watcher is still attached. The loopback keeps its buffers for that watcher, so without a black last frame a reader that opens next would see the picture. The new reader opens right after stop() returns and must get a uniform first frame.

Both tests only pass if the driver side holds up. Blanking has to finish before the camera is reported off, which probably means the host waits until its writer has actually written the black frame instead of only queuing it. A frame that was dequeued or converted before the blank was requested must not be written after it. The writer's last frame on a stop has to be black. The host's new blankStream and the end-of-write black look intended for exactly this, but I still need to check where VCam calls the blank relative to emitting onReconnecting. If the signal fires first, the handler reads a stale frame.

So the tests pin down three things: a reader that opens exactly when the camera is reported off after the last client leaves gets black on each of two rounds; a reader that opens right after the feed is stopped while someone still watches gets black; and no messages are emitted along the way. The mock-level test with a paused consumer covers the queued-frame ordering separately.